Payloads are looked up by pairs of strings such as "PKG"/"AVCOM". A typo in one of these only shows up at run time as a missing payload. Callers, including the preview tests, should name a payload by something the compiler can check. The workspace preparation call used by the desktop preview test should also stop needing the caller to wire in app state fields by hand.

The preview test builds a desktop image in two steps. It copies `w.ws.root` into `state.workspaceRoot`, then passes `state.scratch.desktop` into `PrepareWorkspace` and takes a plain bool back. The handset test asks for the Avkon pack list with `payloadBytes(QStringLiteral("PKG"), QStringLiteral("AVCOM"), {})`. The payload table is being keyed by a `Payload` enum, so this call becomes `payloadBytes(Payload::AvkonPackList, {})`, matching the other callers.

`PrepareWorkspace` now takes only the workspace and its two flags. It returns a result that I dereference to get the narrow flag. The state setup no longer assigns `workspaceRoot`. `PaintDesktop` still receives `state` and `w.ws`, so I need to check that it no longer reads `workspaceRoot`. The test should still show the same things: the picture comes out in twelve-bit colour after the list is rewritten from `/c12` to `/c24`, and the desktop renders for each scheme. Dereferencing with `*` assumes preparation succeeds. That is fine in a test, but a failure there would be undefined rather than reported.